FormatAmount rebuilds the text for every amount it is given, and the result pages format the same amounts over and over. That costs time for no gain. Repeated amounts should be served faster, and the output must not change: each text has to equal what a fresh format would give under the decimal settings in force at that moment, even right after a setting changes.

Today FormatAmount in CTavCalcClass calls FormatResultNumber with m_objDecimal.nDecimalNum, FractionManage(dValue) and nDecimalZero on every call. I want the calculator to keep a small store of recently made texts, keyed by the value. Only a miss should run that same formatting lambda. Memoizing in the callers would spread the logic around, so one member on the class suits better. The key needs care in three places. First, 0.0 and -0.0 must stay distinct entries, so values are compared by bits and not by ==. Second, a NaN value must still find itself. Third, the store has to be tied to the whole tagSETDECIMAL, and the addend must be compared by its bits so that a NaN addend does not look different on every call. Any change of places, addend, flag or zero mode has to throw old texts away. The store is bounded, so eviction must never hand back a wrong text.

The test should draw, with a seeded generator, from more distinct values than the store can hold. The pool should include ±0, NaN, infinity, a large value and many ordinary amounts. Under several settings, including one whose addend is NaN, each FormatAmount result must equal a directly built FormatResultNumber text. Mismatches should report the value, the number of places and the mode.